The secondary screens look like stock Windows dialogs. Panels and edit boxes get grey bevels and sunken borders, buttons are plain raised boxes, labels are flat text, and the caret is always black. The main menu is painted in the game's own palette, so moving to these screens breaks the look. The screens should be able to wear the game's art. Panels and edit boxes need a framed edge from a picture. Buttons need pictures for their resting, held and disabled states. Labels need a drop shadow under the letters, and edit boxes need a caret colour that shows on a dark field. Controls that take none of this must look exactly as they do now.

Right now Panel::Paint fills its colour and then always calls DrawBevel. Edit::Paint always draws SunkenBorder and fills the caret with kBlack. Button::Paint draws the raised or pressed frames and then the caption. Label::UpdateLayout sizes the bounds to the measured caption. None of these controls has a field that could carry a picture or a shadow colour, so the screen-building code has nothing to set. That is the gap I need to fill in the control declarations.

I'll add optional members that default to the current behaviour. Panel and Edit each get a shared_ptr<const Bitmap> frame; when it is set, the paint code draws a nine-slice frame where the bevel or sunken border used to go. Edit also gets caretColor, which defaults to kBlack. Button gets face, facePressed and faceDisabled, plus FaceNow(). FaceNow returns nullptr when there is no face. Otherwise it picks the picture for the current state and falls back to face when that state's picture is missing, so a skin can supply only the resting picture. Pixels of kFrameKey show the button's colour through. Label gets shadow, and a sentinel kNoShadow of 0xFFFFFFFF means no shadow, since any real colour fits in the low 24 bits. I'll use a sentinel rather than a separate flag because that keeps the skin table a single constexpr value.

The shadow needs room. Its offset grows with the font size: 1 pixel for small text, 2 for 18px and up, 3 for 30px and up. An auto-sized label has to grow by ShadowRoom() in both width and height. Painting then has to align the letters within the width minus that room, or centred and right-aligned captions shift sideways. Labels that are not auto-sized keep their full width for alignment. The shadow is drawn only when the label is usable, because disabled text already has its own look.

Elsewhere, the row builder needs to copy the skin onto each control, and any missing picture should be reported like other missing pictures. The message box key can then share kFrameKey. Tests should pin down several things. FaceNow should fall back to face when a state picture is missing and return nullptr with no face. ShadowOffset should change at the boundaries of 17/18 and 29/30. An auto-sized label with a shadow should gain exactly the offset in both dimensions. An unskinned control should paint exactly as it does today.